The root note display ignores fine transposition. When an oscillator's start note sits between semitones, the reported note and cents do not match the pitch the render actually plays, because the start note is treated as a whole key. The root note should follow the fractional start note, so the displayed note and cents deviation agree with what is heard.

LowestRootNote takes OscillatorPitch values whose low key is, judging by the test helper's int lo parameter, a whole number. The render maps a curve value y to the note (hi + 1 - lo) y + lo - 0.5, and with fine transposition lo can be fractional. Truncating it shifts both the span and the offset, so the displayed cents are wrong. I will make the low key a double in OscillatorPitch and in the note computation, keeping the same formula the render uses. I will not round lo on the display side, because the point is to match the audio exactly. The code that fills OscillatorPitch from the oscillator settings still needs a look, so that it passes the fine-transposed start rather than the integer key.

Existing integer cases should behave the same, since whole-number starts are unchanged by the widening. The new test pins down a fractional start with lo 24.4, hi 47 and y 0.5. That gives 23.6 × 0.5 + 23.9 = 35.7, which is 30 cents below C2, so the expected text is "C2 -30". This checks both the span and the offset use the fractional value, and that negative cents print with a sign. The helper's lo parameter becomes double to allow this.